The screen text description that tests read is misleading in two ways. First, it lists views that an opaque sibling fully covers. For example, while the tab bar is being customized, the tabs and bars underneath the customizing sheet still show up as if they were on screen. Second, it lists sibling views in plain subview order, so a toolbar or tab bar added early can appear before the navigation bar and the content. The description should report only what a user can actually see, read top to bottom: navigation bars first, then content, then bottom bars.

Right now the writer walks each view's subviews, and the window's top-level subviews in ScreenText::describe, in exact array order. It has no notion of occlusion. A view that comes later in the array is in front, but nothing ever checks whether it hides an earlier one. That is why the tab bar customizing sheet, which gets inserted over the controller's view, leaves everything behind it in the text. The order problem has the same cause: array order reflects insertion order, not where things sit on screen.

I'll apply one filter at every sibling level, both inside the recursive subview walk and at the window root. A view counts as covered when some later sibling fully contains its frame and that sibling is definitely opaque: not hidden, alpha at least 1, and a background color with alpha at least 1. An empty frame is never treated as covered. I compare frames directly because siblings share a coordinate space, so no window conversion is needed. Partial overlap and clear backgrounds have to keep the view, because guessing wrong there would silently drop text. After filtering, I stable-sort by rank. NavigationBar gets 0, TabBar and Toolbar get 2, and everything else stays in the middle at 1. A stable sort keeps the existing relative order within each rank, so output that was already correct should not change.

Tests should check three things. Content behind a fully covering opaque view disappears. A translucent or partially overlapping view leaves what is beneath it listed. A tab bar that comes before the navigation bar in subview order is still described after it. The customizing grid labels, which the tab bar controller now adds, should then be the tab titles that appear while customizing.